Today, when the settings file is written onto a full disk or past the file-size limit, QSettings can replace the user's settings with a truncated file and nobody is told. A failed save should leave the previous file untouched, or leave no file at all if none existed, and callers should be able to learn that the save failed.

SaveSettings writes the KRAVin group and then calls s.sync(), which returns nothing. QSettings reports open failures through status(), but a short write can leave a cut-off file with status still NoError. Because the function returns void, no caller can tell. I am making it return bool, true only if the file was written whole, and routing the write through a shared platform::SyncSettings helper. I am not checking status() after the sync, because that would miss the truncation case. The header comment has to say that false means the file is as it was. QSettings also posts its own deferred write after a change, and that write can truncate too. So I am putting SyncSettingsAlways on the profile before LoadSettings, in ShellApplication::loadSettings.

The other places that call sync() directly should use the helper as well: the recent-files save, the port settings, the backup-folder dialog and the QV config dialog. ShellApplication::saveSettings combines SaveSettings' result with its own final sync. It shows message 7060 only when the write failed while status() still reads NoError, so QSettings' own errors stay silent as before. Tests should run under a small file-size limit, both over an existing file and with no file, and also for the posted write. Each case should end with the old bytes unchanged, or no file, and nothing else left in the directory. A whole write should keep every value.